Pressing SAVE on the emulated Electron with fast loading on turns the machine unpaced and stops frame drawing as soon as the motor starts in output mode. At that moment the Electron is still prompting for RECORD then RETURN, so the prompt is hard to answer and the screen freezes. Fast loading while recording should begin only once the first byte actually goes to tape. It should apply again fresh for each new recording.

Today FastLoading() returns fastLoadingEnabled_ && Moving(). The recording test expects it to be true as soon as SetOutputMode(true) is called with the motor running. The trouble is that a save starts the motor before anything is written. The ROM first waits for the user to press RECORD then RETURN. During that wait the deck only sends carrier, yet the line renderer already sees FastLoading() and skips frames. I want output mode to count as fast only after a real byte has gone. So I track a flag, sentSinceMotorOn_, and set it in SendByte when byteToSend_ is set. It stays set through the carrier that follows, and SetMotor clears it on any motor change, so each recording waits for its own first byte. Playing stays as it is: motorOn_ and a current chunk. I spell that out inline and no longer call Moving(), because Moving() would treat output mode as moving.

Keying on the motor alone or on output mode alone doesn't work: both are true during the prompt. Carrier-only steps must not count. The test should cover several cases. Output mode before any step is false, and so is a step of carrier alone. After SetDataByte and a step it is true, and it stays true through a following carrier step. Toggling the motor off and on makes it false again. I also tidy the renderer's BeginFrame branches into braces while I'm there.